UI and test code looks up captions, hints and messages by bare numbers, for example captionText(63) or messageText(51). A wrong number compiles without complaint and shows the wrong text. Callers should be able to name the slot they mean, so these lookups can be read and checked.

Today this header offers only int-indexed accessors. captionText and hintText index the UiTexts::global() tables directly, and callers pass raw slot numbers. That is how MainWindow::solutControls picks 63 or 64, refreshStateTexts computes 34 + set, and ProgressView::setStep takes an int. I'll add scoped enums Msg, Caption and Hint in a separate header, pulled in here, and add thin overloads that cast to int and forward to the existing accessors. Keeping the int versions means the table indexing stays in one place.

One caller steps through a run of consecutive captions, one for each table set (HomeSetOn plus the active set). So the Caption overload takes an optional offset instead of forcing that caller back to raw ints. The enum values have to match the current slot numbers exactly, or texts will shift. The progress interfaces, SolveBridge::step and the tests switch to Caption as well. A test should check that a named slot returns the same text as its old number, such as Caption::DeletingTask.